Whatever is derived from a key table today, such as rankings of fields or a field list in best-fields-first order, has no cheap way to tell whether the table has changed since it was computed. It must either be rebuilt every time or risk going stale. We want each table to expose a value that changes whenever its contents change. That lets derived results be kept and reused until they no longer match, which keeps clicks like "meilleurs critères" fast on large tables.

KeyTable already caches its column orders itself. It drops them through forgetOrders when cleared, but nothing outside the table can tell that the contents moved. A caller caching something derived, such as a ranking computed when the best-fields-first option is clicked, would need to compare whole tables or hook every mutator. I'll give the table a revision_ counter that is bumped in a private changed() called from clear, setFieldNames, appendRow and setCell, and expose it through a public revision() accessor. A per-table counter would not do: after clear() two tables, or one table before and after being refilled, could show the same number for different contents. So the value comes from a single static std::atomic<quint64> shared by all tables. That makes a revision unique across every table and state, and the atomic keeps it so if tables are built on several threads.

Any other mutators in the file, probably the ones setting the title or comments, or appendEmptyRow, still need a look to decide whether they affect derived results. A test should check that every mutation changes revision() and that two distinct tables never share a value.